When the simulator is stopped while a session has already sent its reply and is waiting for the peer to finish a TLS shutdown, the session keeps the connection open until that handshake ends or times out. This delays stopping. Stopping should close such a connection at once, because the reply is already delivered.

Right now Stop() sets m_stopping, cancels m_delay, and calls Close() only when m_idle is true. A session that has finished sending and entered Shutdown() is probably no longer idle. In the TLS case it sets a five-second expiry on the lowest layer and waits in async_shutdown for the peer, and only that callback calls Close(). So a stop that lands during this window waits for the peer or for the expiry. Once the reply has gone out, we gain nothing from waiting for the peer's close_notify.

I plan to add an m_shuttingDown member next to m_idle and m_stopping in the header, set it at the top of Shutdown(), and have Stop() close when either flag is set. I considered setting m_idle inside Shutdown(). I decided against it because "idle" probably means waiting between requests elsewhere in the class. Overloading it could mislead other code. Close() can then run twice: once from Stop() and once from the pending async_shutdown callback. I still need to check that Close() guards on m_closed so the second call does nothing. A test should stop the server while a TLS peer never answers the shutdown and confirm the session closes right away rather than after the expiry.